The header and its source file don't follow one formatting style. Some one-line wrappers keep their whole body on a single line, while the other functions put the braces on their own lines. Parameter lists also wrap at different widths in different places. The declarations should be reformatted into one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

At present ParseDouble(const std::string&), FileExistsStr and IsFolderWritableStr in the header are written as single-line inline bodies. The same is true in the source file for IsCSpace, GetProgramFolder, FileExists and IsFolderWritable. Everything else uses an opening brace on its own line, so I'll expand these to match. WriteProfileValue also wraps after its key parameter. The wider limit the rest of the file seems to allow fits value on the first line, so I'll rejoin it there, with file continuing on the next line. I'll mirror that same wrap in the definition so the declaration and the definition read alike. In the other direction, the return in ReadProfileValue is too long, so its file.empty() ternary moves onto a continuation line.

This is whitespace only. No signature, default argument or expression changes, so the declarations and definitions still match exactly and callers are unaffected. The likely cause is that formatting settings applied unevenly across files. Running the formatter over the whole pair is probably better than fixing lines by hand, and any other files it touches probably need a look too. No new test is needed. A successful build and the existing tests passing unchanged are enough to show behaviour is the same.